Two sound-proof tests prove that something did not happen by sleeping a fixed time and then looking. After releasing the player, the first test waits 300 ms and counts proofs. When a prepared bell's minute never comes, the second waits 1.5 s and checks that no bell is in the recording. On a slow or busy machine a late proof or stray sound can land after the wait, so the test passes when it should fail. On a fast machine the wait is wasted time. I want both absences shown by something observable that would have to come after any mistake.

Today, EachMediumStartedHasOneProofAndStoppingEndsIt releases the player to the null medium and calls Play. It then sleeps 300 ms, pumps events once with processEvents, and expects exactly one proof. The negative branch of PreparedBells::SoundOnlyWhenTheirMinuteRingsThem calls WaitFor with a predicate that is always false and a 1500 ms limit. It then stops the recording and expects FindOnset to find no bell. Both tests only show that nothing happened within a guessed window. Neither shows that the thing cannot happen later.

The fix I want relies on ordering, not time. Proofs are handed to the test in the order they were made. That means a proof of another medium, started after the release, would arrive after any proof the release made by mistake. In the first test I create a short 0.3 s, 880 Hz tone, short.wav, and ring it with what is probably the existing Ring helper. Then I assert there are exactly two proofs and that the second one is short.wav. A stray proof from the release would either push the count to three or take the second slot. The same idea is being applied elsewhere: end-of-stream order in the player tests, and a counter slot connected after the splash's own slot.

For PreparedBells I play a marker through the same player and output after the ticks, and wait for it to finish. The wait ends when the player is Empty and some proof names the marker file. That needs std::any_of, and probably the algorithm header where it is not already included. Any bell the ticks started by mistake, or that leaked out of the prepared pipeline, would then be in the recording before the marker. Its proof would also come before the marker's. I only stop recording once the marker has been heard to its end, so nothing can slip in after the check.

The marker must be told apart from the bell. The bell is an 880 Hz cosine, so I give Cosine a frequency parameter that defaults to 880. The existing callers stay the same, and the marker becomes Cosine(13230, 440). That is 440 Hz, and 13230 frames is 0.3 s at 44100. FindOnset against the marker then cannot latch onto bell sound, and the marker is short enough not to slow the test.

The assertions change with this. The marker must be found, because if it is missing the whole argument falls apart, so that is an ASSERT. Its onset's worst value must be at most 2. I read that as a measure of how clean the recording is before the marker's onset, so a bell heard earlier would raise it. I should double-check what FindOnset puts in worst before leaning on that threshold. Separately, no proof may carry the bell's file name, Music(GetParam().music), which catches a bell started but not heard. The old check that no bell onset exists is dropped, because the marker check covers that case in order.

The tests should pin down three things. First, releasing makes no proof, shown by the next bell's proof being the second one. Second, unrung prepared bells make no sound and no proof before a later sound through the same path. Third, the positive path, where the bell rings on its minute, is left as it is. Neither test should contain a sleep whose length decides the verdict any more.